The cleanup tools (full clear, quick clear, invalid shortcuts, empty folders) can only delete outright. Once a user confirms, the files and the folders emptied along with them are gone for good, with no way to undo a mistake. The tools should offer the option to move what they remove to the Trash instead. Each pass should be recorded so that it can later be looked at or restored. When that option is off, deletion should work as it does today. The summary after a pass should still report what was removed and what stayed on disk.

Right now FullClear::DeleteStep calls fs.DeleteFile(path, row.id) for each checked row and gets a bool back. It passes that bool to tally_.Record and, when the delete succeeded, tells the EmptyFolderSweep so the sweep can remove folders left empty underneath. The other tools work the same way: QuickClear and InvalidShortcuts call DeleteFile directly, and EmptyFolders calls RemoveFolder directly. None of them can do anything except delete for good. To support the Trash I need one object per pass that decides, for each item, whether to delete it or move it to the Trash, and that writes the record of the pass. That object is Disposal, built from the file system and an optional state folder. Each tool gets a trashState_ set through SetTrashState, and nullopt keeps plain deletion.

I put the Disposal inside the Deletion struct next to the sweep. That way it lives exactly as long as the pass, and EndDeletion can call Finish before the struct goes away so the record gets closed. The sweep removes folders on its own, so I hook it up with OnRemoved to tell the disposal about each removed folder. Otherwise the record would list files without the folders that held them, and a restore would fail. InvalidShortcuts removes start-menu groups itself, so it calls FolderRemoved by hand.

Record now takes a DeletionOutcome and row.size, and Clear takes a flag for whether this is a trash pass. Because of that, the tally has to change too. I still need to check that DeletionOutcome converts to bool for the `if (outcome)` check that feeds the sweep. Tests should check three things. A trash pass records both the files and the folders the sweep removed. Finish runs once at the end. With no state set, the result is the same as plain deletion.